Today the HTTP server runs every connection on a single event-loop thread, so one core caps its throughput. Connections should be spread over several loop threads. By default there should be one per core, capped at a few, and it should also be configurable in the server options.

Right now the implementation holds a single io_context with one thread, one acceptor and a work guard. Every session's reads, writes and timers share that loop, and only routes that block go to the worker pool. Under load the one loop becomes the bottleneck, even though no thread ever waits on a client. I'll add a `loops` field to ServerOptions, where 0 means one per core, at most 4. Each loop gets its own io_context and thread, and a connection stays on the loop it was assigned. The first loop accepts and hands connections out in turn. Pinning a session to one loop keeps its own state single-threaded, so I don't need a strand per session.

The shared pieces need care. Eviction and stop look at sessions from other loops, so `phase_` and the stopping flag become atomic. Eviction claims a session through an atomic flag so two loops can't both evict it. Closing is posted to the session's own executor. When the server stops while workers are being joined, no new handler may be queued. The registry and per-peer counts stay mutex-guarded, which I probably still need to confirm. Tests should cover several loops under concurrent connections, the per-peer limit holding across loops, stop while requests are in flight, and `loops` = 0 choosing a sane count.